The main window still drives recordings through the old AVI writer. Questions about compression, meaning the codec and the save options, cannot be answered by a fake in tests. Exit also does not wait for a compression pass that is still running. The window should use the new recorder, take the compression answers from its surroundings, and wait for a pending pass to finish before the program exits.

The window header includes avi/OrvAvi.h and holds a std::unique_ptr<TOrvAvi> OrvAvi1. MainFormServices carries desktop, clock, appDir and terminate. Nothing in it supplies the answers to compression questions, so the recorder asks them itself. The replacement, MovieRecorder, is constructed with both the desktop and a CompressionChoices, so the window needs that object from its services. I'm adding a CompressionChoices& choices member next to desktop. A forward declaration is enough in the header. OrvAvi1's type changes to MovieRecorder, and I'm keeping the member name so the rest of the form changes less.

In the source, SetCompress and SetPreCompress give way to SetCompression(MovieCompression::AfterRecording). The disk-full checks become Failure() with FrameFailure values. I'm connecting Finished so the menu item comes back, the timer slows and a deferred Exit happens. Exit1Click has to return while Finishing() is true and leave exitPending_ set. A scoped flag resets exiting_ on that early return. Every place that builds MainFormServices, including tests and the bench, probably needs a choices object. Tests should cover Exit during a pass and the three failure messages.